The diagnostics module that turns GL enumeration values into constant names builds its table of module strings while the library is loading. That construction allocates heap memory. If an allocation fails there, nothing can report the error as a Python exception, and the process simply dies. The table should be built without any heap allocation, so that loading cannot fail this way. The table's contents must stay exactly as they are now: the same distinct names in the same order, each row pointing at the same shared name object, and the module's own texts after the names.

Today `make_string_table` fills a `std::vector<ModuleStringRecord>` and removes duplicate names with a `std::unordered_map<std::string_view, std::size_t>`. The map records the table position where each name first appears. A row with a new name gets a `vorn::identifier` record for `name_objects[table.size()]`. A row with a repeated name points `row_name[n]` at the earlier object. After the names come the identifier "GLEW_ENUM_MAP", the plain text "UNKNOWN ENUM:{0}", the identifier "format", and an empty terminator record. The function runs during static initialisation of `string_table`, so a `bad_alloc` from the vector or the map has nowhere to go. Nearby code is being moved to the same rule: no allocation where a failure cannot be raised.

The size is known at compile time. There are at most `row_count` distinct names plus three texts and a terminator, so a `std::array` of `row_count + 4` records holds everything. I value-initialise it. The unused records at the end then stay empty and act as the terminator. Since `used` reaches at most `row_count + 3`, at least one empty record is always left.

Replacing the hash map is the harder part. A fixed open-addressing table would work, but it needs a hash and sizing logic. Instead I sort an array of row indices by name with `strcmp`, breaking ties by index. Within each run of equal names, the first entry is then that name's first row. I use `std::sort` with the explicit tie-break rather than `std::stable_sort`, because the stable variant may allocate a buffer. One pass over the sorted indices fills `first_row`. A second pass in row order hands out table places only to rows that are their own first row. That reproduces the old first-appearance order exactly, so `name_objects` and `row_name` end up as before. The work is n log n, once at load, into stack arrays of `row_count` 16-bit entries.

The main edge case is index width. I store indices as `std::uint16_t`, which is only correct if `row_count` fits in 16 bits. I need to confirm that against the actual row count, and a `static_assert` is probably worth having. The `k > 0` guard covers the start of the sorted order. Rows whose names are textually equal but stored at different addresses are still merged, because the comparison is by content, as the `string_view` key did before. The `<unordered_map>` and `<vector>` includes go away, and `<algorithm>`, `<array>` and `<numeric>` come in. Anything that reads `string_table` as a terminated sequence should keep working, but I should check that no caller uses the vector's `size()` or takes its type.

A test should pin down that the number of named records equals the number of distinct row names. It should check that the records appear in first-occurrence order, and that rows sharing a name get the same `row_name` pointer while different names get different ones. The three module texts must follow the names directly, and an empty record must come after them.